Converting large texts to pinyin is slower than it should be. For each position in the text, the phrase lookup probes the phrase hash table at every length up to the longest phrase that starts with that character. Each probe costs a few cache misses, and at most positions no phrase begins at all. On top of that, when the process exits it spends a noticeable share of a pinyin run freeing the phrase table's hundreds of thousands of nodes. I want the lookups and the exit both to be cheaper, with output that stays exactly the same.

Right now ForEachPhrase takes `longest` as the smaller of m_longestFrom[text[i]] and the remaining length. It then walks lengths from 2 up to `longest`, calling m_phrases.find on each substring. The table holds every phrase plus all of its prefixes, so the walk presumably stops at the first miss. Even so, every position with a long-phrase first character pays at least one hash lookup, and in ordinary text most two-unit pairs start no phrase. That first lookup is the cost I want to avoid.

The code already has one cheap filter, the per-first-unit m_longestFrom array, and I could add a second in the same style. An exact set of pairs would just be another hash table with the same misses. So I plan a fixed bitmap of 2^22 bits (512 KiB) indexed by a multiplicative hash of the two units. The filter may give false positives but never false negatives. That is fine, because a false positive only falls through to the same m_phrases lookup as today. While building, I set the bit for key[0], key[1] of every phrase. Prefixes that are not phrases themselves start with the same two units, so they need no bit of their own. The check runs in ForEachPhrase before the loop. It also has to guard `longest < 2` first, because text[i + 1] is only in bounds when at least two units remain. Positions where `longest` is 0 or 1 already skipped the loop, so returning early changes nothing for them.

For the exit cost, I make Table() return a reference to a heap-allocated PinyinTable that is never deleted. The object is immutable apart from the mutable supplementary cache, and nothing should depend on its destructor running, though that still needs a quick check. The process gives its memory back whole anyway. Leak checkers may report it, but since it stays reachable through the static reference it should show as still reachable.

Tests should pin down that the phrase segmentation output is unchanged. That includes a phrase at the very end of the text, where i + 1 is the last index, and a single trailing unit, where `longest` is below 2 and nothing may be read past the end. A couple of distinct pairs that happen to hash to the same bit would confirm that false positives still resolve correctly through the hash table.